When the app starts on a phone whose session was ended by a password reset on another phone, the doctor should see the stored route under the start overlay and then only the sign-in screen, carrying the service's line "登录已失效，请重新登录". Today the start goes wrong in several ways. A "退出成功" bar can appear for a sign-out the doctor never chose. Failure words from the refresh and the chat sign-in that the sign-out cut short can flash by. The start overlay should also go away with the sign-out. Otherwise the doctor gets contradictory, alarming messages about one plain event.

When the service ends a session, whether a backend read answers 209 or the chat reports the session revoked, the app signs out the same way a chosen sign-out does. For chat, that path goes through the setup's ordinary sign-out, which shows the "退出成功" success bar once the close answers. That bar is right when the doctor taps sign-out. It is wrong when the doctor did nothing and is about to read on the sign-in screen that the login has expired.

A cold start makes this worse. The navigator first restores the stored route, Main, under a start overlay. The refresh of the current user and the chat sign-in are probably already running when the revocation arrives. If the sign-out cuts them short, their error callbacks can set overlay captions or queue failure bars. A send refused for a revoked credential likewise shows "发送失败" through the notification hook. The doctor would see a pile of messages where one line on the sign-in screen is enough.

I don't want to filter bars by their text or mute the message bar globally during sign-out. The better fix is to give the chat setup a separate close for a session the service ended. It would do everything the ordinary sign-out does: drop cached profiles before the close answers, forget CHAT_KEY_USERID, and close the kit. The only difference is that it puts up no bar. The sign-in flow then calls this close in the session-ended case, so the fake chat in the sign-in tests should record a distinct call for it rather than "signOut".

A failed send should defer to a session-ended hook when one is installed, so the app explains the ending once. With no hook, the send's own failure words are all the user gets and must stay. The chat-only case also needs a fix: the backend session stays valid there, so only the chat's word can move the app to the sign-in screen. The sign-in flow test should stop revoking the backend token in that case. I also need to check how the refresh and chat sign-in failures at start behave when the sign-out overtakes them. Their captions and bars should probably be dropped once the user is signed out rather than shown afterwards.

The app-level test should use the real chat service setup, by clearing the shared instance, because its bars are what is being judged. It stores a doctor's record and then performs a real reset from "another-phone" through the service's SMS outbox code. It launches and asserts that the first state is Main. Then it waits for Login and for the chat client to be gone or closed, recording every overlay caption it sees along the way.

The test expects no captions at all and no window huds left once things settle. It then drains the message bar with a manual time source that has instant animations: it advances half a second per round, for at most 100 rounds, while a bar is current or queued, collecting titles. It expects that list to be empty. Finally it checks that the top view controller is the login controller, that its notice is the service's line, and that no current user remains, and it saves a screenshot.